The player can only open a file synchronously on the user-interface thread, cannot jump to a position, and stops at the end of every file. Even when the next file has the same format, there is an audible gap and the device is reopened. It also ignores ReplayGain, so loudness varies from track to track, and it cannot report a file's total length. I want non-blocking opening, seeking to a time with output identical to playing from the start, gapless continuation into a queued next file, and ReplayGain (track, album or off, plus a pre-amp in dB, also as CLI options `--replay-gain` and `--preamp`).

Today `Open` builds the file stream directly on the calling thread, so a slow disk or network mount freezes the interface. Once the worker decodes to the end of the data, the only outcome is `HandleEndPlay` and `OnEndPlay`. `PlayedMilliseconds` is counted from `written_bytes_`, which `Play` resets to zero, so nothing distinguishes one file from the next or a jumped-to position from the start. The equalizer gain tables sit in the decoder and are shared. Any file that takes over mid-stream therefore has to get its tables applied before its first frame, not only through the posted `MPM_EQUALIZER`.

For asynchronous opening I use a `TMPFileOpener` that opens and checks a file on its own thread and posts `MPM_OPENED` to the existing message window. The handler then runs on the user-interface thread like every other event. Each `Start` returns a request number, and `open_request_` and `next_request_` hold the one that counts, so a late answer to an older request is simply dropped. The same opener serves `SetNextFile`, which stores the checked outcome in `next_`. A cancellation scheme would have been the other option, but the opener cannot always interrupt a blocking open, so ignoring stale answers is simpler. The destructor must also free any `TMPOpenOutcome` still queued in the window.

For gapless playback the worker must not end playback by itself while a next file is wanted. An atomic `next_wanted_` tells it to hand the end of data to the interface thread. `end_of_data_` records that it is waiting. That thread switches streams under `decode_lock_` and keeps the sound output open, so the buffered tail of the previous file still plays. The switch happens only when the sampling rate and channel count match. The layer may differ, so `frame_bytes_` has to be recomputed from the new output info. If the file changed after it was checked, the switch reports it and closes with `meprError`. `Stop` and `Close` (and so `Open`) forget the next file, and a waiting worker is released to play out. `track_start_` marks where in `written_bytes_` the current file began, so position and `OnNextTrack` refer to the new file.

For seeking I build a `TMPSeekIndex` lazily at the first seek of a file rather than at open, so files that are never sought cost nothing. A frame boundary is not sample-exact, and the decoder needs warm-up, so after `SeekTo` I drop `drop_bytes_` of PCM in `DropBeforeSeekTarget` until the target sample. `position_base_` carries the target time for `PlayedMilliseconds`. Seeking bumps `play_generation_` so that a pending drain, reopen or next-file wait from before counts as overtaken. It also resets the device buffers. A time at or past the end must behave like reaching the end naturally, paused stays paused, and a stream that cannot seek returns false without side effects.

ReplayGain adds `replay_gain_mode_` (default `rgmTrack`) and `replay_gain_preamp_`. Values outside -20..20 are ignored. The resulting factor is clamped so the stored peak never exceeds full scale. The gain values probably come from the tag reader. `TotalMilliseconds` uses the VBR frame count, or else the audio length and first bitrate, and returns -1 when neither is known.

Tests should check that PCM after a seek matches the same span of a full decode, and that a gapless pair yields the concatenated PCM with `OnNextTrack` firing instead of `OnEndPlay`. They should also check that a mismatched rate ends normally, that a stale `OpenFileAsync` answer is dropped, that a failed async open leaves the current file intact, and that the ReplayGain factor is clamped at the peak.